The owned-resource lock uses a timed recursive mutex, and the thread sanitizer does not track that primitive properly. Runs under it are therefore unreliable for code that takes the lock through OwnedCriticalResource. The lock should work the same way as now: recursive for the owning thread, a "waiting for lock" diagnostic after five seconds, and the owner description. It should also be something the sanitizer understands.

Right now `acquire` calls `try_lock_for` on a `std::recursive_timed_mutex` with `kReportWaitAfter`. If that times out, it prints the "waiting for lock" line and blocks in `lock()`. After it has the lock, it takes a separate `ownerMutex_` only to bump `depth_` and record the source and line. `release` decrements `depth_` under `ownerMutex_` and then unlocks the recursive mutex. The sanitizer does not follow the timed recursive mutex, so I want the ownership state built from primitives it understands. My plan is one plain `std::mutex` called `state_` that guards everything, a `std::condition_variable` called `released_`, and an explicit `owner_` thread id next to `depth_`. With that, the lock and its diagnostics share one mutex, and the second mutex goes away.

In `acquire`, if `depth_ > 0` and `owner_` is the current thread, I only increment `depth_`. Otherwise I `wait_for` with the predicate `depth_ == 0`, print the message once, and then wait without a timeout. That print runs while `state_` is held, so it cannot call `Describe`, which locks `state_` and would deadlock. I'll split out a `describeLocked` helper for both callers to use. `release` returns early while `depth_` stays above zero. At zero it clears `owner_`, drops the guard, and calls `notify_one`. Tests should cover these cases: recursive re-entry by the same thread; a second thread blocking until the outermost release; the owner source and line reported in `Describe`; and the wait message appearing when a waiter passes the five-second mark.